Several files around the PIN feature are wrapped more narrowly than the project's formatter now lays them out: string literals, argument lists and initializer lists break early or in odd places. A formatter check over the tree would keep flagging them. They should be reflowed to the configured column width with no change in behaviour, so that later diffs stay small.

In this file, two spots are wrapped narrower than the formatter would produce. The OwnerFunction constant splits its QStringLiteral onto a second line although it fits on one. The return expression of pinPrivilegesBlock leaves `condition` alone on a line and breaks the grant and revoke fragments where the formatter would not. The text of these fragments is probably not in question. The only work is to rejoin the pieces at the formatter's break points. The tokens and their order, including the `functions` insertions and the loop that grants or revokes based on `r.qvx = 'A'`, must stay exactly as they are so the generated SQL does not change.

The same reflow belongs in the companion files: the pin usage text, the checkPin and unlockCharter query calls, and the server-role and store tests. I will reformat by running the tool rather than by hand, so nothing drifts. No new test is needed. The existing tests of PIN privileges and schema setup should pass unchanged, which shows that behaviour is untouched.